When a picture file is added in the image window, even a PNG is decoded and encoded again. That is slow on large files and changes their bytes, dropping what the other encoder wrote. PNG files should be stored byte for byte. Files too large to read should be refused before anything is read.

Today StoreAnImageFromFile passes QImage(path) to PictureToPNG. Every file, PNG or not, goes through a full decode and a fresh PNG encode. For a multi-megabyte PNG this costs time and produces different bytes, and it drops the original compression and text chunks. I will read the file's bytes once and hand them to a helper that decodes them with QImageReader from a buffer. The helper takes the format from the content, not from the file name. If the format is "png" and the decode succeeds, it returns the bytes unchanged; otherwise it encodes as PNG. It still decodes a PNG, because a truncated PNG or a bare signature has to be rejected and yield nothing. An empty result keeps the existing "could not be read" message.

Before reading, I add a MayReadChosenFile check against MaxChosenFileBytes, not the MaxChosenTextFileBytes the text-file reader uses, so a huge file is refused early. The large-picture confirmation stays. Tests should cover these cases. A PNG from another encoder with a text chunk comes back identical, and so does one with trailing bytes. A JPEG becomes PNG of the same size. A cut-short PNG, text and empty input give nothing. In the window, a PNG file's bytes should be kept exactly, both under a new title and over one already stored.